Today the only way to get MLT or AST template files into the collection is to bring pictures in one at a time. The wish is to bring whole template files, or folders full of them, into the collection from the command line as an `import` command. Every page should become a picture with a readable title built from the file's path, the AST page name or the nearest heading, and the page number. Titles must not clash with existing ones. Running the same import twice should add nothing new. A bad file must leave the data untouched and report which file and which page caused the failure.

The catalogue already knows what a picture must not contain. In `refusal`, the title checks (no line breaks, no `[END]`) are mixed in with the picture checks: no `[END]`, and no line starting with the record marker prefix, which would open another record. After those comes the Shift-JIS encodability check. For template pages I need only the picture part. The title I build myself, so I can repair it instead of refusing it. I'll pull the picture checks out into a file-local `recordBreaker` and have `refusal` call it. This keeps `refusal`'s messages and their order as they are.

The new `importTemplates` takes a list of path/label pairs. For each file it reads the bytes and detects the encoding. A file with no UTF-16 encoding detected that still contains a NUL byte is rejected as not text. Text that isn't CP932 gets its input variants mapped first, then checked for characters Shift-JIS can't hold, and the message names the file and the detected encoding. `templates::parse` then splits the text into pages. Each page's line ends are normalised to CrLf before it is stored, because records use CrLf. A page that fails `recordBreaker` aborts the whole import with a message that names the file and the 1-based page number.

Titles start with the label. For AST files the page name is appended, or `#n` when the name is empty. For MLT files I keep the most recent heading page's first line, trimmed, and carry it forward to later pages; then I always append ` #n`. Stray CR/LF in a title become spaces. An embedded `[END]` becomes `[END ]`, which turns the refusal into a repair. Deduplication uses a set seeded from the existing index titles plus the titles made during this run. If the title is already there and `mojie(title)` equals the picture plus a trailing CrLf, the page is skipped and counted, which makes a second run a no-op. Otherwise ` (2)`, ` (3)` and so on are tried until the title is free.

"All or nothing" matters here. I collect every record and index line in memory first and write nothing until all files have parsed cleanly. The two appends then go through `fileio::writeTogether`. If that fails after the data file was committed, the in-memory data has to match what is on disk. So I append the records and reindex, leave the index text alone, and add `recordLeftInFile` to the error. On success both texts are appended, the catalogue reindexes, and `added` receives the new titles. When every page was skipped I return early without touching the files.

Outside this file, the header needs the `TemplateFile` struct and the declaration. The command line needs an `import` verb that expands folders into `*.mlt`/`*.ast` files sorted by label. It also prints the added titles and a summary using `messages::imported`. The messages used here (`notText`, `importUnencodable`, `pageRefused`, `recordLeftInFile`) probably need adding if they don't exist yet.

Tests should pin down the title shapes: MLT with a heading; MLT without a heading, where one title collides with a pre-existing `絵/猫 #1` holding another picture and gets ` (2)`; AST with a named page and an empty name. A UTF-16 file with a BOM should import. The same file imported twice should add nothing and report three skipped. `[END]` in page 2 and a marker line in page 1 should give errors naming the page and the path, with both files byte-identical afterwards. Binary input should be rejected. In every case the memory-versus-disk agreement check should pass.